The right-click menu on the file list has no visual grouping. Play, copy, move, delete, PSP and cancel all run together, so it is hard to scan and the wrong item is easy to hit. The menu should have dividers between these groups. The test should check where the dividers sit, not only the item captions.

The test for the file-list popup builds captions from every action in f.mnupop and compares them to a flat list: "Play", "Copy File(s) To...", "Move File(s) To", "Set Dest Path", "Delete File", "Open With PSP", "Set PSP Path", "ReName File", "Cancel". The menu needs separators after Play, after the copy entry, after Set Dest Path, after Delete File, and before Cancel. Separator actions have empty text, so the current loop would record them as empty strings. The failure message would then be unclear, and a divider in the wrong place would be hard to tell apart from a missing caption.

I'll have the loop record "-" when a->isSeparator() is true, and its text otherwise. That lets one comparison pin down both the order of the items and the exact positions of the dividers. I'll keep a single ordered list rather than checking separators by index, because that form stays readable. The menu-building code also has to gain the matching addSeparator calls. I still need to look at whether the directory-list menu should get the same treatment.